The "order A >> B" check, which asserts that text B is printed somewhere after text A, works only in simulator scenarios today. Scenario files for other steps cannot use it, so ordering of output in those sections goes unchecked or has to be faked with weaker checks. The check should be available to every scenario section, behave the same for simulator runs (including after "from"), and be documented with the shared scenario words rather than the simulator-only ones.

Right now sim_step keeps its own copy of the output in Run::printed. It sets that copy when a run finishes (from r.err) and when "from TEXT" trims it, and its "order" branch searches that copy: it finds A, then looks for B starting at A's position. run_scenarios already holds the text a step returns in its own printed variable, which "silent" compares against. Since sim_step returns r.err after a run and the trimmed text for "from", that variable probably already holds exactly what Run::printed held. So I'll move the "order" handling into run_scenarios next to "say", "only" and "silent", keeping the same search logic, and drop the printed member from Run, the extra value in its reset, and the assignment in "from", which then just returns the text.

The behaviour to keep: the search for B starts at A's index, not after A's end, and a failed check prints the whole output. The simulator doc comment has to lose its mention of "order". The shared scenario docs probably need to describe it instead, and that still needs a look. A test should pin down that "order" passes and fails correctly in a non-simulator section, and that in a simulator section it still checks the text left after "from".